The name-list batch command is awkward to use repeatedly. Its open dialog never remembers where the last list was, and the closing report only names the output folder. It doesn't say how many images were written. If the list repeats a name, one file replaces another, so the number of files can be smaller than the number of lines. The report should give the real count and offer to open the output folder. It should say so if the folder can't be opened. The dialog should start in the last list's folder while that folder still exists. A dropped list file should run the same command.

Today plbCreateFromFileClick asks m_dialogs.getOpenFileName with only the text-file filter, so the dialog starts wherever the platform chooses. The chosen path then runs straight into the existence check, the read and writeNameList, all inside the click handler. Nothing about the list's location is kept. When the run ends, the report is the output folder plus skippedLinesReport. That is all the user learns, and the next step is usually to find those files by hand.

I will split the click handler in two. The click keeps the dialog part. It reads m_settings.listFolder() and passes it as the start folder only when it is non-empty and QDir says it still exists; otherwise it passes an empty string and the dialog picks its default. Everything after the file is chosen moves into createFromListFile, with its own m_batchRunning guard. A window-level drop can call it with the dropped path, so the dialog and the drop share one path. createFromListFile stores file.absolutePath() in the settings whenever the file's directory exists. It does this before the existence check on the file itself, so a list that is missing from a real folder still points the next dialog there. A folder that has since vanished is never stored.

For the count, I considered using the number of lines in the list. That number is wrong in two ways: skipped and undrawn lines are never written, and a name that appears twice overwrites its own file. So writeNameList will collect line.name into a QSet<QString> each time files->add runs. The set's size is the number of files actually on disk. The report gets the count line before the skipped-lines part. It goes through a dialog variant that carries a "フォルダーを開く" action. When the user picks that action, openFolder asks m_dialogs.openUrl with QUrl::fromLocalFile(dir), and a failure becomes an error box naming the folder. Routing this through the dialogs object, not QDesktopServices directly, keeps it fakeable. The early return on m_closeRequested stays ahead of all this, so a window closing mid-run shows no report and opens nothing.

Focus handling also moves. BatchRunScope currently captures QApplication::focusWidget() and restores it in its destructor, guarded by the window check and m_closeRequested. Now every command, not just the batch one, should hand focus back to the control that held it. A drop has no meaningful focus capture inside the scope either. So the scope sheds the QPointer and the restore, and the caller's wrappers take that job on. The scope keeps only setting m_batchRunning and disabling the commands, then closing the progress window, re-enabling the commands and clearing m_batchRunning. The QApplication and QPointer includes go; QCoreApplication, QDir, QSet and QUrl come in.

Elsewhere, the header needs the two new members and the settings accessors, and the window needs drag handling that calls createFromListFile. The dialogs interface needs showInformationWithAction and openUrl, with their test fakes. The settings class needs listFolder and setListFolder. I still need to check how the runListCommand wrapper restores focus and honours a close requested during the run.

Tests should pin down several things. The dialog receives the stored folder when it exists and an empty string after it is deleted. Choosing a file in an existing folder updates the stored folder. A list with a repeated name reports one fewer file than its written lines. Accepting the action calls openUrl with the output folder, and a failing openUrl shows the error. Declining the action opens nothing. A close requested during the run suppresses the report entirely.